Pressing Page Down repeatedly while a page is still loading makes the viewer load every intermediate page one after another, so a burst of turns lags far behind the keys. Fast turns should skip to the last requested page, loading it once. The page-turn benchmark should exercise this the way real typed keys arrive.

The viewer is gaining queued page turns: a turn that arrives while a page is loading only moves the list selection, and the page at the final selection loads once. That only matters if every key in a burst is dispatched to whichever control holds the focus at the moment it is handled, as typed keys are. Today the Burst benchmark in this file picks `QApplication::focusWidget()` (or the view itself) once, before posting, and posts every Page Down press and release straight to that widget. If the focus shifts during the burst, later keys still land on the old widget. That makes the benchmark unlike a real user's keypresses.

I'll post the events to `view.windowHandle()` instead. The window then routes each key to the focused control at delivery time, just like a typed key. That needs the QWindow include. A null window handle is possible if the view was never shown, so the benchmark probably has to show the view first; that still needs a look. The loop still waits until `pageInfo.fileName` equals the expected last page name. That wait is what the test should pin down: a burst of `presses` keys ends on `PageName(presses + 1)`, with no turn lost to queuing.